Recorder lists are carried as a 1-based array of "X: Name" strings with a separate count in the app state. Configured drives are carried as a packed string of letter-colon pairs. Every caller re-parses these with index loops and `left(1)` slicing, which invites off-by-one mistakes and letter mismatches. The device dialog should work from a real collection of scanned recorders, so that filling its drive lists and finding a remembered drive stay simple and consistent with the other callers.

Today `RefreshDriveLists` calls `EnumerateRecorders(s_.state.DriveList)`, stores the returned count in `RecorderCount`, and copies slots 1..count into each `DriveChoice`'s entries. `FindDriveListIndex` walks the same 1-based array and compares the first character of each entry with the first character of the stored drive. It returns the 1-based position minus the offset. The rest of the code is moving to a `core::RecorderSet` that `EnumerateRecorders()` returns and that is kept in `state.scannedRecorders`, so this dialog has to follow. Otherwise it reads fields that no longer get filled.

I store the scanned set in `scannedRecorders` and take the count from its `size()`. I append `entries()`, which by the emulated test yields the same "E: NAME" strings, rather than rebuilding the strings myself. For the lookup I iterate the set and compare `recorder.letter` with `storedDrive.front()`, counting positions from 1 so that the returned indices and the `offset` semantics stay the same. The empty-string guard stays before `front()`, since `front()` on an empty string would be wrong. I still need to check that `DriveChoice::entries` accepts a `QStringList` through `operator<<`. A test should pin down that the dialog's recorder-only lists match the scanned order and that a remembered letter maps to the same index as before, including the offset of 1.